After a save whose file write fails, the row is posted in memory but not on disk. Closing the patient form with the close box then asks nothing, so the change is silently lost. The close box should offer to save, like "Save and Exit" does, and that save should write the file.

Today PatientRecord::post keeps a per-row flag in m_unsaved. It sets the flag when t.post() raises a MedrovaError after the row has already left edit mode, and it clears the flag after a good write. When the row is not being edited and the flag is set, post() writes again, through m_dm.savePatient() for the patient row or t.save() for the history row. The trouble is that TFormPtData::reject only checks m_record.editing(). After a failed write that returns false, so the form closes without asking.

I'll add a public unsaved() query that is true when a row is being edited or either flag is set, and use it in reject. The member shares that name, so I'll rename the local reference in post() to writeFailed. It names what the flag means and doesn't read like the new method. The test for the failed save gains a close-box case: answer Yes to "Do you want to save changes?", expect the form to close, then reread the file.